Today every analysis's fields are fixed in Pa and N/m³. For the critical-circle analysis, users want new models to be in SI with kPa and kN/m³, which is more natural for soil work. Existing model files that name no unit system must still be read as Pa and N/m³ so they keep their meaning. Field units and default texts should follow the model's chosen system. Inputs should convert when the system changes. JSON output should report which system a model uses.

Right now an AnalysisDescription carries field facts whose units and default texts are plain Pa and N/m³. Nothing lets a model say otherwise. I want each analysis to opt in with a single flag, choosesUnits, defaulting to false, and set it on kCriticalCircle. The flag also decides the system its facts are written in: SiKilopascal when set, SiPascal otherwise. I'd rather rewrite the circle's default texts once in kPa than keep them in Pa and convert on every new model. Old files that name no system are a separate fact from the facts' own system, so I give them a named constant fixed at SiPascal.

The helpers stay free functions next to DefaultTexts. UnitIn maps a field's unit into a system. DefaultTextIn converts a default text from the analysis's default system. ConvertInputs rewrites only input fields whose quantity is not Other, so counts and angles stay as they are. It takes a NumberLocale because the texts are user-formatted. The JSON printer adds a "units" entry only for analyses that choose, so other analyses' output keeps its current shape. Loading, saving and the form probably need updating too, and I still have to look. Tests should pin down a few things. An unnamed file reads as Pa. A new circle model shows kPa defaults. Converting Pa to kPa and back leaves the texts as they were. Non-unit inputs pass through untouched.